When a call into the engine changes something (an append, an update) and memory then runs short while its answer is handed back to Python (making the wrapper, its Python object, or the locks on the answer's tables), the caller sees an "Out of memory" failure even though the change went through. The caller then believes a change was refused that in fact happened. The wanted behaviour is this: once the engine work has started, the way back to Python does not fail for memory. If memory can't be had up front, the call is refused before anything has run.

Today lockReachedTables locks a table directly and otherwise walks any value with lockNestedTables and a seen set, whatever its form. The wrapper and Python object are made afterwards, with ordinary allocations. Any of these steps can raise bad_alloc, qrn::MemoryException or a Python MemoryError after the engine has already committed a change. That is the cause: the failure is reported at a point where it no longer matches what happened. A cheap fix along the way is to return early from lockReachedTables unless the value is a table, or a vector or dictionary of type DT_ANY. Only those can hold tables, so scalars and typed vectors need no walk and no set allocation.

For the main problem I want memory put aside before the work. It is released only when the way back fails for memory, and the failed step is then run once more. I map a 2 MiB anonymous block with mmap and don't touch it. Under an address-space or data limit that mapping counts against the process, so unmapping it gives back room that malloc or the Python arena allocator can take. That covers a wrapper, a fresh object-allocator arena and table locks. Allocating with malloc and holding onto it wouldn't reliably free room for Python's arenas; mmap/munmap does. reserveHandOver throws qrn::MemoryException when the mapping fails, which is fine because nothing has run yet. The slot is a std::atomic<void*> set by compare-exchange, so two threads reserving at once don't leak: the loser unmaps its block. releaseHandOverReserve exchanges the slot to null and reports whether there was anything to give back.

The header gets a handOver template that catches a failure, checks it with failedForMemory and retries once after the release. failedForMemory rethrows the exception_ptr and classifies it: bad_alloc, MemoryException, or a py::error_already_set matching PyExc_MemoryError. Everything else counts as not-memory. Retrying requires every step to be whole or change nothing, which the header states. The callers that make answers still need a look so they call reserveHandOver before engine work and wrap their return path in handOver. The reserve is not remade afterwards, so the next call's reserveHandOver has to map it again.

Tests should cover these cases. A non-memory exception passes through unchanged. A step failing for memory once succeeds on the retry and the reserve is gone. Concurrent reserves leave exactly one block. lockReachedTables still locks tables nested in a tuple or dictionary of any values, and skips typed vectors.